The advanced settings page has no way to view or edit the maximum F0 used for the CPPS measurement, so users cannot adjust it from the dialog. They should be able to see the current value there and change it, just like the high-pass frequency setting.

The advanced page is filled by advanced_page_of, which copies each setting into a text field with number_text; hpfreq, fftbw and minsnr all go this way. apply_advanced_page reads the fields back through num, which takes the field's name and its text, presumably so it can report which field failed to parse. The cppsmaxf0 setting has no field on the page, so it never reaches the dialog and can't be changed there. I'm adding a cppsmaxf0edit field and handling it the same way as hpfreqedit in both directions, placed right after it, rather than special-casing it. That gives it the same number formatting and the same error reporting for bad input.

Other parts still need to change. The page struct needs the new member, and the form presumably needs a matching control and some range checking. I still need to confirm that cppsmaxf0 exists on the settings object and is saved. A test should check the round trip: building the page and applying it back leaves cppsmaxf0 unchanged, and non-numeric text produces an error that names cppsmaxf0edit.